Importing a large comma- or tab-separated records file freezes the document window until it finishes, with no sign of progress and no way to stop it. The delimited-text reader should report how far it has got while reading, and it should stop early when the caller asks it to. That lets a long import show progress and be cancelled or quit cleanly, with nothing half-read left behind.

Today DelimitedText::read takes the data, the delimiter and an error out-parameter, and parses everything in one go. A caller running the parse on a worker has no way to learn how far it has got or to stop it. The import is moving onto the document controller's operation, with a progress sheet and Cancel. That needs the reader to accept an optional callback. The callback gets a fraction done and returns whether to go on. I am keeping the callback plain, a double in and a bool out, rather than tying the reader to the WorkProgress type, so the reader stays independent of WorkProgress.

Stopping has to be told apart from failing. A stopped read returns nothing and leaves the error empty, so the import does not show an "unreadable file" alert after the user cancels. The reader should report during the read only, in increasing order, and never report 0 or 1 itself; the caller owns the start and the end. The callback should fire sparsely, not once per record. The test pins this down with 200000 records. It expects at least two reports, sorted, with the first above 0.0 and the last below 1.0. It also expects that a callback which refuses the first time is asked exactly once and leaves the error cleared.